Under the Qt host, each ProcessMessages call does the message work twice. Qt's processEvents has already polled the queue's descriptor, and then the drain loop polls epoll one more time through PeekMessage even when nothing is queued. The directory scan calls ProcessMessages for every entry, so this wasted poll adds up. ProcessMessages should skip it. It must still dispatch a watched descriptor that is ready when it is called, and it must not block on one that is not ready yet.

Right now QtHost::ProcessMessages calls QCoreApplication::processEvents and then loops on app.ProcessMessage() until it returns false. The call that ends the loop is made on an empty queue, and it still goes through PeekMessage and polls epoll. That poll is redundant, because Qt has just polled the queue's descriptor and the notifier has already collected whatever was ready. I want the loop to check sys::PendingMessageCount() first and only call ProcessMessage while messages are queued. I'm not removing the drain loop or adding a separate epoll wait. Qt's own poll is the single poll, and the queue only needs draining.

The risk is a ready descriptor whose message would then never get dispatched within the call. This is a correctness point, not a speed point, so a test in the Qt host suite should pin it down. The test creates a nonblocking pipe, watches its read end with WatchFdPost to a window for WM_USER, and calls ProcessMessages with nothing written. It expects no dispatch and expects the call not to block. Then it writes one byte, calls ProcessMessages once, and expects exactly one dispatch. After that it unwatches, deallocates the window and closes both ends. One thing still needs a look: whether PendingMessageCount correctly counts messages that the notifier posts during processEvents.